Opening a band system with the model cache enabled is slower than it should be. Before the cache can be used, every data file of the system is read in full and hashed to build the cache key. The cache file itself is then read whole into a fresh string before it is checked and parsed. With large line lists, this overhead eats into what the cache is meant to save. Key computation and cache loading should cost much less. Cache files written by the current build must be cleanly rejected afterwards, never misread.

Right now `Key` goes through `SystemFiles(db)` and calls `ReadWhole` on each file. `ReadWhole` opens an `std::ifstream`, seeks to the end to get the size, and reads everything into a new `std::string`. The bytes are then fed to `Hash::Add`. `ReadCache` uses the same `ReadWhole` on the cache file and then walks the string with `Reader`. So there are two costs: a fresh allocation and copy per file through iostreams, and a hash whose every 8-byte step, an xor, a multiply by the FNV prime and a shift-xor in `Mix`, depends on the step before. That serial chain of multiplies probably limits throughput on big files more than the reading does.

For the hash, I keep the same per-word mixing step but make it a static `Mixed(h, w)` that returns the new state. `Add` then runs four independent lanes over 32-byte blocks, so the CPU can overlap their multiplies. The lanes start from `h_` xored with three distinct constants, so identical words in different lanes do not cancel. After the blocks, they fold back into `h_` in a fixed order. Leftover whole words and the length-prefixed tail go through the single-lane path as before. When `n` is under 32, `i` stays 0 and I skip the fold, so short inputs hash exactly as they did. The guarantee is unchanged: any changed byte changes the value, with no claim against forgery. It is an option to keep the old hash and only speed up I/O, but then the serial multiply chain remains the ceiling.

For data files, I replace `ReadWhole` with a POSIX `open`/`fstat`/`read` loop into a `std::vector<char>` that `Key` owns and reuses from file to file, so there is one buffer rather than one string per file. It takes only regular files with a positive size, retries on `EINTR`, stops on an error or a zero-byte read, and resizes to what it actually got. Anything unreadable hashes as empty, as before. I could memory-map these too, but they are read once, front to back, and then dropped. A reused buffer is simpler, and it avoids keeping a mapping alive for every file.

For the cache file, mapping does pay off: `ReadCache` only reads it, and `Reader` can run directly over the mapped pages with no copy. I wrap `mmap`/`munmap` in a small non-copyable RAII class. The descriptor is closed right after mapping, and size 0 or a failed map leaves it empty, which the existing `kHeaderSize` check already rejects. This relies on cache files being replaced by renaming and never rewritten in place. I still need to confirm that the writer really does that, since truncating a mapped file underneath a reader would fault instead of failing a check. The `<fstream>` include goes away; `<fcntl.h>`, `<sys/mman.h>`, `<unistd.h>` and `<cerrno>` come in.

Since `Hash` changes its output for inputs of 32 bytes or more, keys built from such inputs change, and so does `Checksum` if it is built on `Hash`, which it probably is. Old files would most likely fail on the key anyway, but I raise `kModelCacheFormat` from 3 to 4 in the header. That way they fail the format check first and clearly, and nobody can mistake an old file for a damaged one.

Tests should pin down several things. A cache round-trip still works. Changing a single byte at any position changes the key: inside the first 32-byte block, in each lane position, in a leftover word, and in the tail. Files of length 0, 31, 32, 33 and 40 cover every path through `Add`. A format-3 header is rejected, and a truncated or length-mismatched cache file returns false instead of crashing. A directory or missing path among the system files should hash as empty, not throw.